The apply-debug trace writes long text into the registry by splitting it into numbered chunk values, with a length value and a chunk count beside them. It also reads that text back by joining the chunks. This logic lives privately in the apply-debug code, so nothing else can use it. We are adding a `lumora trace` command that switches on or shows the run trace of formatted translations, and it must read and write chunked text in exactly the same layout. The chunked format should have one definition that both places share, so the two cannot drift apart.

Today the apply-debug file holds everything itself. `KeyPath` joins `kApplyDebugKey` and a subkey with a backslash, or returns the root when the subkey is empty. `WriteApplyChunked` divides the text into `kTraceChunkUnits` pieces of 30000 units each, rounding up. It writes `<base>.Len` and `<base>.ChunkCount` as dwords, then each piece as `<base>.NNN` using the `%s.%03d` pattern. `ReadApplyChunked` reads the count, defaults to zero if the value is missing or not a dword, and concatenates the pieces it finds, skipping any that are absent. The chunk constant is in the header, but the name pattern and `Suffixed` helper are in the anonymous namespace, so the new trace command could reuse only the constant.

I will move this logic into a shared diag/registry_text module. It will provide `JoinKey`, `WriteChunkedText(key, base, text)` and `ReadChunkedText(key, base)`, and both the apply-debug wrappers and the new command will call it. I could instead expose `WriteApplyChunked` directly, but it is tied to `kApplyDebugKey`, and the run trace probably lives under its own root. Passing a full key path is the more general interface. `KeyPath` becomes a one-liner over `JoinKey`, and `kTraceChunkUnits` leaves the apply header, presumably to live with the shared code. The apply header now includes registry_text.h, so anything that used that constant through it still compiles.

I have to keep two behaviours. The `IsDebugLogEnabled` guard stays in `WriteApplyChunked`. The old code wrote through `WriteApplyString` and `WriteApplyDword`, and those checked the flag again. Whether the shared writer checks it too needs a look, but the outer guard covers this path either way. Reading stays unguarded, as it was. Empty text must still record a length of 0 and a count of 0 with no chunk values. The read side must still tolerate missing chunks and must treat a count stored as the wrong type as zero.

In the same spirit, the per-unit key `LastRun\Units\Line-<n>` moves from `UnitTraceKey` to `RunTrace::UnitKey`, and the link-token stats and the writer comment change to match. The CLI gains `RunTraceCommand`, its entry in the command table, and "trace" in the help test. Tests should round-trip text of exactly 30000, 30001 and 0 units through the shared functions and check the value names and the count. They should also check that `ReadApplyChunked` returns exactly what `WriteApplyChunked` stored.